The main window reads the search pattern and the default start issue by walking a shared history cursor. It moves that cursor to the newest row, or back N−1 rows, before reading the pattern. Whether the pattern is right depends on some other caller having left the cursor in the right place first. A history shorter than the look-back distance can also leave some boxes half-filled with stale values. The window should instead ask the open history directly for the pattern record and for the default start issue, and should do nothing when that record does not exist.

Right now `PatternRefresh` checks `snapshot_`, calls `MoveLast`, and, when `state_.bolSq` is false, steps back `state_.intPreQi - 1` times with `MovePrevious`. It then calls `LoadPattern`. `LoadPattern` reads the seven columns from whatever row the snapshot sits on, via `store::ColumnName(i, state_.intLei, store::kOwn)`. If `GetInt` fails it simply skips that column and moves on. `DefaultStartIssue` also uses the cursor: it moves to the first row, reads `SQQH`, and adds the look-back distance.

The real trouble is that `LoadPattern` has no idea which row it is reading. The positioning lives in `PatternRefresh` and in a separate `MoveToPatternRecord` helper used after history changes. Any other code that moves the snapshot between those calls silently changes the pattern. On a history shorter than the distance, the backward steps run past the start. The per-column `continue` then leaves a mix of old and missing values, and nothing tells anyone.

I'm moving this knowledge into the history session that the other window files are switching to. `LoadPattern` will ask it for the pattern record, giving the earlier-basis flag `!state_.bolSq`, the distance `state_.intPreQi` and the kind `state_.intLei`. It gets seven values back, or a failure. On failure it returns before touching `state_.pattern` or `text2_`, so a short or empty history leaves the previous pattern whole instead of partly overwritten. `PatternRefresh` shrinks to an is-open check plus `LoadPattern`. `RefreshAfterHistoryChange` no longer needs its positioning step.

`DefaultStartIssue` now works out `distance` first: 1 when `bolSq` is set, otherwise `LookBackDigit()`. It returns early when that is negative, and only then asks the session for the start issue. If the session fails, `text3_[0]` is left unchanged. I could have kept a cursor and just wrapped the moves, but that keeps the hidden coupling; a single query with an explicit result is easier to reason about and to test. While here I'm dropping the `static_cast<std::size_t>` indexing on `text22_`, `text2_` and `state_.pattern`. That probably depends on those containers accepting an int index, which I need to confirm.

Tests should cover these cases. With `bolSq` set, the pattern comes from the newest draw. With the earlier basis, it comes from the draw N−1 before the newest. A history with fewer rows than that leaves `state_.pattern` and the boxes untouched. For the zodiac kind, the boxes show the animal name. The default start issue equals the oldest issue plus the distance. Finally, an empty history or a look-back box with no digit leaves the start box as it was.